With --relative, the source iteration ends on the first pass whose Errphi falls below tol. In deep shields with ducts, the fix-up can make the passes settle briefly while an axis is about to switch and move far cells by several percent. The run then stops early with a wrong far flux. With --relative, convergence should mean the changes stayed small across a run of passes, not just one.

Today the Record carries only a converged flag, and pass sets it to errphi < s.tol for the current pass. The fix-up makes the iteration piecewise linear. Between two switches of an axis, the passes can change the flux very little for a few passes, and the next switch then moves it by far more. A single-pass test cannot tell that lull from a settled flux. I keep a count in Record of the passes in a row, up to the last, whose Errphi is below tol. The count resets to zero on any pass at or above tol. With --relative, converged requires relative_window passes in a row, the same window the convergence ratio uses. Without --relative it requires one, so the plain test behaves as before.

The count must also be zeroed where source_iteration resets the record, or a second run would inherit it. Both comments need updating: the one on converged and the one on pass. The test is a ducted concrete shield that lulls near pass 290. The relative run at tol 1E-4 must match a run at tol 1E-9 to within 1 % at the cut.